The test that kills the program in the middle of saving measurements cleans up the leftovers itself: it deletes anything not ending in ".txt". That says nothing about whether the program's own start-up clean-up recognises those leftovers. The test should check that the start-up clean-up finds every interrupted-save file, and that only the expected files remain afterwards.

Today each round of the kill loop lists the data folder. It removes and counts every name that does not end in ".txt", and requires every remaining name to start with "ARTL_". That rule belongs to the test alone. A leftover the start-up clean-up fails to recognise would still be counted and deleted here, so the test could pass while real leftovers pile up for users. I want the test to call the same routine the program runs at start-up, RemoveInterruptedSaves on paths.dataFolder, and add its return value to killedDuringWrite. That keeps the existing count of kills that landed mid-write, and it now depends on the real matcher.

After the clean-up, the folder must hold exactly four files. The check should fail with the joined file list, so any unrecognised temporary file shows up by name. This is stricter than the old prefix check, because a stray leftover can no longer slip through. The file needs the common/files.h include. The final assertions on where the kills fell stay as they are.